There is no test for a printer whose stored settings name a paper id with no row in the paper table. We need coverage that such a job keeps that paper id. Its page should come out at the first row's size, with a header that still marks the paper as one without a row, and with raster rows unchanged. Without this, a regression in how stored settings are merged could go unnoticed.

The page-output tests build a driver through DriverHarness, and the only input it takes is the application's DEVMODE. The printer it installs has no stored settings, so nothing tests what happens when the printer's own default DEVMODE and its printer-wide data carry a paper id the paper table does not know. I'm giving the harness an optional second JobDevmode. When it is given, the harness installs it as the printer's default DEVMODE and writes its printerData under the private devmode value name, using the existing travelling and printer-data sizes. Keeping nullptr as the default leaves every existing test unchanged. This is better than writing registry values inside each test.

The new test stores paperId 9 and first checks that Pdev().settings still holds 9, so the id is not replaced with a known one. It then prints one pixel at page (10, 20) and expects a single page of kPage bytes. Header bytes 7 through 11 should be 0x34 0x07, 0xD8 0x04, 0x00, which is line length 1844, line count 1240 and size code 0. Byte 19 should be 2, marking the paper without a row. The pixel should land at offset kHeader plus (20 × 1050 + 10) × 3, so the first row's geometry is used and the rows are not moved or scaled.